The report's lines under the value, for the interval, the chosen period and the surface value, write erosivities with a thousands separator (such as 4.125), while the main value line writes R as a whole number without one (6666). They should match. Those lines also lose their indent when they wrap in the page's viewer.

Today DetalhesDoValor formats the 90 % half-width, the period value and its half-width, and the surface value and its half-width with NumeroPtBr. That function puts a dot as the thousands separator, so the PDF shows "4.125 ± 526" next to a value line of "6666 MJ mm h". I will route all of them through a small helper that calls FormataRelatorio, which is probably the same formatter the value line already uses, so every erosivity on the page reads alike. ComVirgula keeps NumeroPtBr for the percentage share. LinhaAlinhada indents with a paragraph margin-left of 2em, but the viewer ignores a paragraph's margin inside a table. So I will put the text in the second cell of an inner table and the eight blanks of Recuo in the first, and wrapped text will then stay aligned.

The tests need updating too. The PDF test should expect "4125 ± 526" for the period. The HTML cases for Fonte, Periodo and Superficie should pin the inner-table markup and the unseparated numbers, 1381 and 6910.